The journal replay test has the only "random user": the dialog answers it gives, how it picks items, and the mix of commands, drops, passing time and undo/redo it runs. All of it lives inside that one test. A new test needs the same kind of user on several machines, where time passes for all of them and only one may have slept. That test cannot reuse any of it. I want the random user and the books-as-a-file comparison available to other scenario tests, with the passage of time left to the caller. The replay test should keep exercising the same things it does today.

Today the replay test defines `AnyDialogs` and `BooksOf` in an anonymous namespace, and the test body holds the rest. That is two command-id tables, the selection of a todo or project, and a six-way switch over view commands, app commands, drag-and-drop, time passing, and a default case. The default case either restores a backup at step 100 or runs undo then redo. Time passing is hard-wired: a coin picks between `clock.Advance` of up to six hours and `clock.Suspend` of up to twenty. Then it calls `UpdateTime`, asks the away question and finishes the command. Nothing here can be reached from another test file.

The shared-books test runs several machines, each with its own app, view, prompts and random engine. Each needs the same random steps. The one real difference is time: when one machine's user lets time pass, every machine's clock has to move, and only the acting machine may have been asleep. So I'm moving the step logic into a `RandomSteps` class next to the random-user helpers, probably in `tests/app/RandomUser`. It takes the app, the view, the prompts, the random engine, and a callback receiving the seconds and whether the machine slept. The replay test passes a lambda that suspends or advances its single clock. That matches what the switch did before, as long as the helper still draws the seconds and the sleep coin the way the old case did. The `UpdateTime`, away question and `FinishCommand` that follow stay in the helper, not the callback.

The default case is the other thing that differs per test. Restoring a backup at step 100 only makes sense in the replay test. So `Step` takes a fallback to run when that branch is drawn, and plain undo-then-redo becomes `UndoAndRedo` so callers can use it. The replay lambda captures `step` and `withRestore` by reference. It runs at most once per step, only when the fallback is drawn, which keeps today's rule that the restore happens only if step 100 lands in the default case.

The undo loop at the end needs the app commands, so the helper exposes `appCommands` and the test calls `steps.appCommands.Execute(ID_EDIT_UNDO)` until `NextUndo` is null. I considered keeping `ViewCommands` and `AppCommands` in the test and passing them in. But each machine in the new test would then have to build them too, and they depend on the dialogs the helper owns, so the helper builds them itself. `BooksOf` becomes a static member of `AppScenario`, with the same regex that drops the `LastChargedDayUpdate` line. Both tests can compare books as a file holds them without carrying the clock's moment.

Edge cases to watch. The random stream has to be consumed in a compatible order, or the seeds in the replay test will walk different paths. That isn't wrong, but any seed-specific failure I had written down stops reproducing. Also, `AnyTodo` and `Coin` used to be reached through the dialogs object, and the helper now has to reach them internally. The per-step `SCOPED_TRACE` with seed and step stays in the test, so failures still name both.

The replay test is the check. With the helper in place, `ExpectReplayGivesTheSavedBooks` should still hold after every one of the 200 steps, with and without the restore. After undoing everything, only what the clock and the away answers booked should remain on the projects and the balance. Once that passes, the shared-books test can build on the same steps.